The print-model helper that returns the lowest edge of a model's shapes has a name that probably clashes with another declaration elsewhere in the project. The same goes for the local accessor for totals slots in the default-model builder. The project should build cleanly with no ambiguity, and behaviour must not change.

Today `ShapesMaxY` is declared next to `ShapesMinX`, `ShapesMaxX` and `ShapesMinY`. It takes the largest `y2` over the model's shapes through `Extreme`. `PictureDefaultBox` uses it to set `box.Y2`, clamped between `h - 12` and `h - 3`. The name is generic enough that it probably collides with another `ShapesMaxY` somewhere in the project. In the default-model builder, the anonymous-namespace helper `Totals` looks like a likely clash too, with some other `Totals` name. I want to rename only the names that conflict, not the whole family. Renaming all four extreme helpers for symmetry would widen the change for no gain. Qualifying calls with a namespace would leave the ambiguity waiting for the next caller.

The header declaration, the definition and the call in `PictureDefaultBox` must all change together. Every `Totals(m, n)` use in `BuildTotals` and `BuildDefaultModel` needs the new accessor name. I still need to search for any other callers of the old `ShapesMaxY`. A test should confirm the default picture box's `Y2` and the placed totals slots come out the same as before.